When a response declares its length, the streaming request reads the whole body into one large block and then copies it into a second block that the fetcher keeps. At the moment of the copy the body sits in memory twice, and every byte is copied once more. For large downloads this doubles the peak memory and adds a full pass over the data. The body should be held once, in the block the fetcher keeps, and never copied. A failed or short read should still leave the fetcher with no body at all.

Today Request2 frees the fetcher's buffer and clears its capacity and size. It then callocs a block of exactly the declared length, advises it for huge pages, and reads into it until the body ends or fills the block. A body that stops short of its declared length throws kReadFailed. If the read succeeds, it mallocs a second block of the same length, memcpys the body across, and installs that block as m_pBuffer. The comment explains why: SaveData grows m_pBuffer with realloc. Huge-page advice on part of a block would split its mapping, and realloc would then copy instead of remapping. So the advised block could not simply become the fetcher's buffer, and the body pays for a second allocation and a full copy.

The cause is that m_pBuffer, m_nCapacity and m_nSize are both the fetcher's storage and fields that derived classes read. Any block the fetcher keeps has to follow the malloc/realloc rules that SaveData assumes. I want to move ownership of the block behind the fetcher's private internals, into a store that knows how to reserve an advised block of an exact size, append into it, commit bytes and release it. The three protected fields then only mirror that store, and a private ShowBuffer refreshes them. With that in place, Request2 can reserve the declared length in the store and read straight into its tail until no room is left. The block that received the body is the block the fetcher keeps, and there is nothing to copy. kCopyFailed and the local free-deleter go away.

I prefer this to simply dropping the huge-page advice and reading into a malloc'd block. The advice is what makes the one-pass write of a large body cheap. I also prefer it to keeping the copy and just freeing the first block earlier, because the peak would still hold both blocks. The same store lets ReadBody reserve a declared length up front, and it lets a separate accessor take the block away without copying. So Init, Fini, the constructor and destructor, and ReadBody all have to change to go through the store. The header gains the internals pointer, ShowBuffer and a friend declaration for that accessor.

Failure needs care. At the start, Request2 releases the store and calls ShowBuffer, so the fields read empty. A local guard releases the store again on any exception after Reserve, unless the read completes and the guard is marked as kept. After Reserve, ShowBuffer runs only after success. Until then the fields stay null and zero, so a failure never exposes a partly filled block. The read loop still reads at least once and stops on a zero-length read or a full block. A body that ends early still throws kReadFailed rather than passing zeros off as data. If Reserve fails, Request2 still throws bad_alloc. I should check what the store does for a declared length of zero, because the first read then asks for zero bytes into an empty tail.

The guard touches m_pInternals. As a local struct inside a member function it has the member's access, but it is worth confirming that this compiles. The fields are int32 while the store works in size_t. The casts inside ShowBuffer rely on the length checks that come before Reserve.

Tests should pin down the following. After a successful Request2 with a declared length, GetResponse yields exactly the body, and size and capacity both equal the declared length. A short body and a transport read error each throw and leave the buffer null with size zero. A later Init, or another request on the same fetcher, still works after both success and failure. Taking the body through the accessor leaves the fetcher with a fresh initial-size buffer.